Assigning groups and paths asks, for every analysis row, which parent side the triangulated bins under its range point to, and each ask rescans the flagged bins. With many rows this repeats the same work. Give the same answers, but do it faster over a whole comparison.

Today RowSide calls RegionSide(comp, n, start, end) up to twice per row: once for the triangulated range and once for the valid range. Each call trims the range to table bins and looks through the father and mother flag tables for any set bin. AssignGroupsAndPaths does this for every row in comp.Analyses, so the cost grows with rows times range width. I will build prefix counts once per comparison instead: for each of chromosomes 1..ChromosomeCount, the running count of flagged bins, stored in int16_t arrays sized BinsPerChromosome + 1. Then a range query is just two comparisons, one for each parent. The arrays are large, so I keep them on the heap.

I want one copy of the row logic, not two. So I turn RowSide's body into a template, RowSideWith, that takes a side lookup. RowSide passes the old RegionSide, and the loop passes the counted one. The new query must still return SideBlank when RangeInTable fails, which covers chromosome 0. The tests should check that both methods agree on the existing cases, the range past the end on chromosome 21, and the bin 249 edge.